When Gridlark cannot write its settings file, for example because the disk is full or the folder is read-only, nothing tells the user. Everything they changed during the run (recent folders, window position, their choices) is then lost silently at quit. The app should warn them once per run, on the main window, with the file's path and the reason the write failed. The warning should suggest how to fix it (free disk space or make the folder writable), so the loss can be prevented instead of discovered later.

Today the settings store writes its file on a worker thread and posts a write-failed notification, platform::UserDefaults::kWriteFailedNotification, with "file" and "error" values. The application delegate does not listen for it, so a failed save goes nowhere. The delegate is the natural owner of the warning because it holds the main window and lives for the whole run.

I register an observer on the default notification center for that notification from UserDefaults::standard(). Because the notification may arrive on the worker, I copy the path and error string out of it right away, using empty values if either is missing, and hop to platform::mainQueue() before touching any widgets. The queued block could outlive the delegate, so I capture a weak_ptr to an alive_ flag and check it first. Keeping the ObserverToken as a member probably removes the observer when the delegate goes away.

Repeated failures are likely, since every later save will fail the same way. I use std::exchange on a shown flag so the alert appears only once per run. I build a window-modal QMessageBox on window_ that deletes itself on close and open it with open() rather than exec(), so the event loop is not blocked. I keep a QPointer to it so tests can reach it through an accessor in the header, and the pointer clears itself after the box is closed. A test should post the notification and pump the main queue. It should then check that the alert exists and its text names the file and the reason, and that a second failure does not bring up another alert.